The source tree keeps every header in one flat namespace of includes. Process handling, descriptor I/O, DVD sector reading, shared encoder helpers and the probe report all sit side by side. Small helpers such as an "exists" check and a read loop are copied into each tool that needs them. The merge tool and the register encoder each carry their own version. The code should be grouped into clear areas that are included by path, with one shared copy of the process and file-descriptor helpers. Behaviour must not change, so the tools keep refusing to overwrite existing outputs and keep their reports exactly as they are.

Today the merge tool includes "childprocess.h", "encoderargs.h", "joinplan.h" and "probereport.h" as bare names. It defines its own static exists() that calls lstat and reports whether anything sits at the path. It uses that check in four places. First, it refuses to start when the output is already there. Second, it avoids rewriting parts.ffconcat in the work directory. Third, after ffmpeg, it confirms the temporary result exists. Fourth, in publish, it decides whether a failed link or rename means EEXIST. The conversion code in the register encoder has the same exists() word for word, plus a readPiece loop. main calls ChildProcess::ensureStandardFds(), a static on the child-process class.

The cause is that there is no shared home for these small descriptor and path helpers. Each tool re-implements them, and the flat include layout hides which module owns what. I am moving the headers under common/, process/, dvd/ and register/ directories. I am putting the child-process types into a process namespace and the sector stream into dvd. The probe class becomes ProbeWriter in common/probewriter.h, which fits what it does: it reads a file and writes the report text. In this file that means the includes get their directory prefixes, and the two ProbeReport::read calls in reencodeOptions and needsInBandHeaders become ProbeWriter::read. The local exists() goes away in favour of process::pathExists from process/fdio.h. main calls process::ensureStandardFds(). I add using-declarations for CapturedRun, runCaptured and writeAll so the rest of the file reads as before. I thought about keeping ChildProcess::ensureStandardFds as a static and only moving files. But setting up the standard descriptors has nothing to do with a particular child, so a free function in process is the cleaner home.

The edge case that matters is the meaning of pathExists. The old check used lstat, so a dangling symlink at the output counted as present. That is what stops join from writing through a link, and it is what lets publish turn a failed link into EEXIST. The shared helper has to keep lstat semantics rather than switch to stat or std::filesystem::exists, which follow links. I need to check its implementation in fdio before relying on it. The parts.ffconcat reuse and the temporary-file check also depend on it telling "absent" apart from "present but unreadable", just as before.

Other places have to follow. The conversion code drops its exists() and readPiece. Its spawn setup moves to process::SpawnOptions with explicit per-descriptor sources, and ffmpeg stays in the parent's process group. register's main uses process::writeAll. The probe module exported for register.dat calls ProbeWriter::read and ProbeWriter::format. The tests switch to tools/toolsupport.h and process::CapturedRun. The build files need the new include roots, and anything still including the old bare names must be updated.

Tests should confirm that nothing observable moved. Joining into an existing output must still fail with the same message and leave the file untouched. A dangling symlink at the output path must still count as existing. A successful join must produce the file and leave no temporary behind. The end-to-end join test that builds parts with runCaptured should pass as it did before. The register probe report should stay byte-identical, including the CR LF line endings.